Small window helpers are declared form by form. The main form's header has its own drag bar, and the about box has its own link labels and mail helpers. Other forms cannot reuse them without copies. Gather these into one shared place, and keep each form's header limited to the form itself.

Right now the header of TForm111 declares a DragBar, a QLabel that moves its window when dragged. Its press, move and release handlers live in the form's source. The about box header does the same with ClickLabel, WebLabel, the contact addresses and the mail helpers. Because each form owns its helpers, any form that needs a drag bar would have to copy it. I'm moving DragBar into a shared platform controls header, and this header includes that instead of declaring the class. That is simpler than deriving from the form or forward-declaring, because the form's constructor builds the bar itself.

The source file drops its QMouseEvent include and the Bevel and DragBar definitions. It picks up the shared controls and handlers headers, and the key-list setup moves into platform as well. The handler comment is also out of date. It vaguely blames "the class library's errors", but the handlers raise SilentAbort, ConvertError and FileOpenError, so the comment should name those three. A test should check that dragging the bar still moves the window, both through startSystemMove and through the manual fallback.